The buffer writer makes number-heavy output slower and clumsier than it needs to be. Every whole number goes through the general conversion, even the single digits that rows, columns and offsets mostly are. Writing a significand as "d.ddd" takes a detour through a scratch array. A loop that writes byte by byte through the writer cannot keep its position in a register. I want all three to be direct, and the writer must still stop cleanly instead of overrunning its room.

Today `PutInt` always calls `std::to_chars` into `pos_`..`end_`, then asserts on the error code. A one-digit value pays the full call. A caller that wants a point after the first digit has to format elsewhere and copy. A caller that writes in a loop through the writer stores `pos_` and reads it back at each byte, because the char it writes might alias that member. I'll give `PutInt` a shortcut for 0 to 9 through `Put(char)`. For the point, I'll reserve one byte with `Need(1)`, let `PutInt` write the digits one place on, then move the first digit back and put the point in its place. Below 10 it writes just the digit, with no point. For the loop case, a callback gets the current position after `Need(n)` and returns its end. I assert that this end lies between `pos_` and `pos_ + n`, so writing fewer than `n` bytes is allowed.

The real formatter can then probably drop its local digit buffers, as `PutExponent` can with `DecimalDigits` plus `PutInt`. Tests should pin "1,2345" for 12345, "7" for 7, and a callback that asks for four bytes but writes two. They also need overrun cases for the pointed form and the callback in a full buffer, each expected to die with "no room".